The SVG test helper that finds where a point label is drawn builds a regular expression by pasting the label name straight into the pattern. A label containing regex-special characters such as dots, brackets or plus signs is then misread or makes the pattern invalid, and std::regex is slow on whole SVG documents. The lookup should match the name literally and keep returning NaN when the label is missing.

Right now `labelAt` assembles a std::regex from a fixed `<text class="small point" x="…" y="…"…>` prefix followed by `name` and `</text>`. It captures the two numbers and converts them with `std::stod`. Because `name` is not escaped, any metacharacter in a label changes what the pattern means or throws when the regex is built. On top of that, std::regex with `[^>]*` over a full SVG is probably slow. Escaping the name would fix the first problem but not the second, so I'd rather drop regex from this helper altogether and do a plain literal search.

The new approach finds each occurrence of the opening text up to `x="`. For each one it takes the next `>` and checks that exactly `name` followed by `</text>` comes right after it, comparing `name.size() + 7` characters. It then finds `y="` and requires it to sit before that `>`. Both values are read with `std::stod` on the substring, which stops at the closing quote. If nothing matches, it still returns a NaN pair. This accepts slightly more than before: other attributes may sit between x and y, and the number syntax is whatever `stod` allows. That is fine for a test helper. Once regex is gone I can drop `<regex>`, though I still need to check that nothing else in the file uses it. A test should pin down that a label with regex-special characters is located at the right coordinates, and that an absent name gives NaN.